The script-parsing fuzz target no longer matches the extractor's interfaces. Script parsing now stops a run by throwing instead of returning a flag and a message, and extraction now writes its console output through a reporter it is given. The target must use these interfaces so it builds and keeps checking the same properties.

The fuzz target calls ParseScriptLines(lines, adv, entries, message) and reads the bool it returns. It then calls ExtractItems(kData, entries, p) without any reporter. Both calls follow the old interfaces. Parsing now returns the vector of TScript and signals a refusal with EStopRun. ExtractItems takes a TReporter, which lets the console runner pass its TConsoleReporter and tests pass a recording one. To keep the rest of the fuzz body the same, I start with ok true and wrap the parse in a try. On EStopRun I set ok false and store e.what() in message, the same way the unit-test Parse helper does. The later checks comparing ok against the group count and the per-entry checks can then stay as they are.

For extraction I give it a TRecordingReporter rather than a console reporter. That keeps the fuzzer from writing to stdout or blocking on a question, and the console reporter probably asks interactively. Both new headers are needed. The existing try around extraction stays in place and keeps checking that lines, items and raw_lines have equal lengths.